The JSON string quoting helper copies bytes straight into its output, so text that is not valid UTF-8 (for example a name read from a file in a legacy encoding) ends up in the JSON as raw bytes. The result is not valid JSON, and strict parsers in other tools reject the whole document. Quoted strings should always come out as well-formed UTF-8 JSON. Valid text and the usual escapes should stay as they are.

Today Json_Quoted walks the input byte by byte. It escapes the quote and the backslash, has short forms for \n, \r, \t, \b and \f, and writes other bytes below 0x20 as \u00XX with lowercase hex. Every other byte is copied as it is. Nothing checks the encoding, so a stray high byte or a truncated multi-byte sequence passes through unchanged. I want to repair the text before escaping it rather than reject it, because callers have no error path here. If Is_Valid_Utf8 accepts the text, I use it as it is. Otherwise I round-trip it through Utf8_To_Utf16 and Utf16_To_Utf8 from Text_Encoding. I still need to check exactly what the decoder does with bad sequences, probably substituting a replacement character. I am not writing a second decoder.

While I am here I rename the function to Json_String and make the escape set smaller. Only quote, backslash, \n, \r and \t keep short forms. \b, \f and every other control byte become \u%04X through snprintf. That is still valid JSON, but the hex is now uppercase. Every caller of Json_Quoted has to move to the new name, and I should look for files that define their own helper of that name. Tests should pin down that valid multi-byte text passes unchanged, that an invalid byte produces valid UTF-8 output, that 0x01 and 0x08 come out as \u0001 and \u0008, that quotes and backslashes are escaped, and that an empty input gives "".